The figures table in the statistics view cannot be reached from the keyboard. Because it never takes focus, a screen-reader user cannot step through the totals and hand counts, which are the point of the view. Also, with a large system font, a column can become narrower than its heading or its widest value, so text gets cut off. Keyboard users should be able to walk every figure with the arrow keys, and every heading and value should show in full at any font size.

Today the constructor sets the table's focus policy to Qt::NoFocus, next to NoEditTriggers and NoSelection. Tab skips it and the arrow keys do nothing, so assistive technology never lands on a cell. I am switching it to Qt::StrongFocus. The table stays read-only and selection stays off, so the only effect is that the current cell follows the arrow keys and gets announced. This fits the wider accessibility work in the review window, which names its list, chart and picture and gives its list keyboard handling.

FitColumns already finds the widest column from each section's header hint and sizeHintForColumn. It then raises the table's minimum width so that all columns, the vertical header, both frame edges and a scroll bar fit. But the sections stretch, and nothing stops one of them from becoming narrower than that widest width. So I also pass the width to the horizontal header's setMinimumSectionSize. The minimum-width sum stays the same, and so does the std::max with the current minimumWidth, so the table still only grows. The minimum section size itself is set outright on each call, so it follows the current contents. FitColumns runs in the constructor, where the headings alone decide the width, and again at the end of Show, once the values are in. I am moving its definition below Show and adding a comment that says what it guarantees.

A test should check that the table accepts focus and that a Down or Right key press moves currentIndex. With an enlarged font and long values shown, it should also check that minimumSectionSize is at least every column's content and heading hint, and that minimumWidth covers the sum.